A replay of a recorded event file can only produce the final picture. The stored moves are replayed silently and the full mouse cycle runs once, at the last event. To make an animation of a drawing session, for example a GIF, I need the window's picture at chosen moves along the way. Each chosen move should run the real mouse cycle, with the red circles where the cursor was, so every frame matches what the window showed then. Progress reporting must keep working during long replays, and a bad list of moves should be rejected with a clear error.

Right now replayEvents(events, form, progress) calls Form_Load, then calls storeMove for every event except the last, reporting progress every 1 << 14 events. It then runs Form_MouseMove on the final event and reports the total. The only point where the surface holds a full picture is that last call, so a caller that wants intermediate frames has nothing to hook into. The progress callback also takes only a count of events done, which cannot say how many frames are finished.

I'll generalise the loop rather than write a second one next to it. A private helper, replayOn, takes a list of event indices to draw. At each of those it runs Form_MouseMove and then calls a per-frame handler with the frame number. Every other event goes through storeMove. A public replayFrames builds a Form1 on the given surface and calls the helper. The existing replayEvents then becomes the special case of one drawn move, the last index, passed as a one-element span of a local. This keeps the old behaviour: the final event is drawn, and every earlier event is stored. Progress now receives both the events done and the frames done. It fires after every drawn frame, on every 1 << 14th event, and at the end. The program's progress meter and any other caller of the one-argument callback need updating for the new signature.

Before Form_Load runs, I validate the drawn moves. Each index must be less than events.size() and strictly greater than the one before it. Otherwise the helper throws invalid_argument and the surface is left untouched. The empty case needs care. With no events, replayEvents must not compute size() - 1, so it goes through the helper with no drawn moves. That still loads the form and sends no progress call, because the loop never runs. Hmm, with no events the loop never runs, so no progress call happens at all, exactly as before.

Tests should pin down several things. A replay drawing only the last move must give the same pixels as before. Frames must be delivered in order, with the surface at frame k matching a fresh replay truncated at that move. Out-of-range, repeated or descending indices must throw. Progress must report monotonic counts and end at the event total.